When a project's orientation parameters file cannot be read, the error message only says "Open Left/Right Orientation Parameters File error!" and never names the file. Since the file is chosen by a picker and not typed by the operator, the message should also show the path that was tried.

Right now ShowOpenError builds "Open %1 error!" from a name alone. LoadProjectFiles calls it in the same way for the orientation files, the images and the matched points. For orientation files this is not enough, because the operator never typed those paths. I'll give ShowOpenError an optional path argument and append it after a newline only when it is non-empty. Only the two orientation calls pass it, so the image and points messages keep their current text. The path comes in as a std::string, and I convert it with fromLocal8Bit so non-ASCII file names still display correctly.

The tests that check the exact message text need to follow. In this test the Case struct holds the expected message as a const char*. It has to become a std::string so that the right-orientation case can expect "Open Right Orientation Parameters File error!\n" + bad. The Robustness test needs the same kind of change, building its expected text with the path appended for both the left and right sides. Both tests should still check that the earlier project is kept and that exactly one message is shown.